When the test record cannot be written while a participant is taking the test, the test should keep going. This covers a CSV path blocked by a directory, or a record folder removed before the test starts. The fault should be reported on stderr once, not on every keystroke. If the file becomes writable again, the record should catch up, holding every answer typed in the meantime. If the record cannot be made at all, the participant still takes the test and it simply runs without a record. Losing the participant's session over a disk problem is not acceptable.

Writing the record happens on flushes and at the start of the test. The tests I am adding fix what a failure must look like. In the first case a directory stands where the CSV copy goes, and two letters are typed and flushed. Stderr must then hold exactly one line: "halvik: cannot write the record <path>: Is a directory". The answer in state must still read "ZÁT". So the writer has to remember that it has already reported this fault and stay quiet on later failed flushes, instead of printing on every one. The reminder should probably reset after a write succeeds, so a later fault is reported again. That needs a look in the record code.

Catching up follows from the record rewriting its files from the full in-memory state instead of appending deltas. Once the directory is removed and Enter is pressed, the CSV head must show item 1 as "ZÁT", correct, with 3 changes and 1 visit, and item 2 blank. I will check that the rewrite does not depend on the earlier failed flushes having landed.

The second case is a folder deleted after RecordFolder::Open succeeded but before the first answer. The record can only be created at start time, so the message differs: "cannot make the record <path>: No such file or directory". After that the record must drop into a no-record mode, with name() returning an empty string, rather than retrying. The test itself must advance to item 1 and keep typed answers. I will check that the "make" and "write" messages come from separate paths, and that a record without a name never tries to write again. Retrying creation on every keystroke would produce repeated messages, and it would also create a file after the start that has no clean beginning.